The test sources are not laid out the same way throughout. Some single-statement loop bodies sit on the line with their `for` or `while`, and others sit on the next line. Some case tables pack several entries onto one line, and others put one entry per line. In the hot-zones test, the `BoundsAreInclusive` case table crams up to four coordinate cases onto each row. That makes it hard to scan and hard to diff when one case changes. I want these test files to follow the project's formatter style consistently, with no change to what any test checks.

In the hot-zones test file, `WalkVisitsTheZonesInRegistrationOrderEveryTime` collects ids with a `while` whose body, `ids.push_back(zone->id)`, sits on the same line as the condition. `BoundsAreInclusive` lists its twenty `Case` entries packed four to a row, and its checking `for` loop is also on one line. The other test files I am touching show the same habits. The rule I want is probably the formatter's: a loop body always goes on its own line, and a table is laid out by whatever the formatter decides. That is not a blanket rule of one entry per line. In the sound test, the `cases` table ends up with at most two entries per row, so I should let the tool lay tables out and not hand-arrange them. Long wrapped expressions such as the `set_board` assignment and the `EXPECT_EQ` on box counts join onto one line. An empty `while` body collapses to `{}`. Trailing comments get realigned.

I could hand-edit only the table that bothers me most. But then every future run of the formatter would fight the edits, and the style would drift again. Running the project's formatter configuration over all the test sources gives one consistent result and keeps the change reproducible.

The risk is changing meaning by accident. In `BoundsAreInclusive` I need all twenty cases to survive in the same order with the same coordinates and zone vectors. That includes the negative ones, (-1, -1), (-1, 300) and (200, -1), and the boundary pairs such as (80, 114)/(80, 115) and (370, 555)/(200, 556). Brace-less loop bodies keep the same scope when they move to the next line, because each is a single statement. The trailing comments in the record-list test must stay with their statements. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing but whitespace moved.